In the network session window the teacher can only watch the pupil table. A stray or mistaken row cannot be taken out, and two rows from one pupil cannot be made into one. A device that asks to take over an existing copy should be answered right in its table row, never through a box over the projected screen. The teacher also wants printable per-pupil codes for a class and questionnaire, so that nobody else can take a pupil's name. Separately, when exactly one copy could not be saved, the end message loses the reasons.

Right now the pupil table uses NoSelection, so the teacher has no way to point at a row. Choosing a class only passes the class name and its pupils to setClassList, and the window offers nothing to act on individual rows. The end message has its own problem. In the singular branch the text is a literal "1 copie …" with only a %2 in it, and it is then given .arg(unkept).arg(reasons). The first arg fills %2 with the count, so the reasons have nowhere to go and are dropped. I will give both texts %1 for the count and %2 for the reasons.

Row actions first. I switch the table to ExtendedSelection with SelectRows. The model probably lists take-over requests after the real pupils, so selectedPupils keeps only rows below pupilCount and sorts them. RemoveButton needs exactly one selected row, and I enable it only when session.whyNotRemovable returns nothing. MergeButton needs two selected rows, a session that has not ended, and neither row already removed. Because rows change underneath the selection, updateRowButtons runs on selection changes and also on pupilChanged. Removing still rechecks whyNotRemovable inside runGuarded and throws an AppError with that reason, since state can change between the click and the check. It also asks for a Yes/No confirmation that describes the row by name, answered count and state. For merging, a Yes/No/Cancel question lets Yes keep the first row and No keep the second, and Cancel changes nothing. That avoids adding a separate chooser dialog.

Take-over requests go into the table itself. For each row past the pupils I span the whole width and set an index widget holding a bold label plus "Reprendre sur cet appareil" and "Refuser" buttons. The widget carries the request id as a property, so I only rebuild it when a different request has moved into that row. The label still gets refreshed, because the answered count of the requested copy changes, so pupilChanged calls placeTakeOverButtons whenever take-over rows exist. Row heights must grow to fit the widget. I rerun the placement on takeOverRowsChanged and rowsInserted, and the summary refreshes on takeOversChanged. The buttons call acceptTakeOver or refuseTakeOver under runGuarded, and nothing there should raise a message box.

For personal codes I keep a PersonalCodeStore under a "codes" folder next to the class lists. Codes are looked up by class and questionnaire path. They are used only if the stored pupil list equals the current one, so an edited class list silently falls back to names. The window applies them when the class is chosen, and also from fillClasses when a known class is restored and the session has not ended, so codes made since the session started still count. When making codes, if some already exist I first ask whether to replace them, since paper already handed out stops working. The hashes are saved and handed to the session only after the print dialog succeeds, which means a cancelled print leaves the earlier codes in force. The session code probably needs to journal the codes as salt plus hashes and read them back on replay.

Edge cases: with no class or an empty pupil list, CodesButton stays disabled. showEnded must disable CodesButton, RemoveButton and MergeButton. CodesLabel is shown only while codes are in use.

Tests should cover both take-over answers, checking the row count before and after, which token survives, the summary text ending "1 demande attend votre réponse", and that no box was shown. Removal and merging need each answer to the confirmation, checking the resulting states and which runs are kept in the results. Codes need to be printed and then required when joining. The statistics test should use distinct pupil names so that repeated names no longer turn into take-over requests.